When the download directory cannot hold files, because a regular file sits in its place or on its path or its name is too long, a run still starts and every transfer then fails one by one. No run should start in that case. A box and one log line should name the folder and the reason. A run started from a task should get a notice that waits for no click, and the work lists should stay untouched.

Today CacheVerzeichnis turns Directory into an absolute path against platform::CurDir() by hand. If Directory has no drive colon at position 2 and the current directory does not start with it, the current directory is put in front. An empty Directory or a lone backslash becomes the current directory. Otherwise every folder on the path is made with platform::MkDir, and Directory ends with a backslash. Nothing checks whether those MkDir calls worked, so a blocked path goes unnoticed until the first body is written. The run set-up needs exactly the same absolute path to test the folder before anything starts. I will move the path logic into one shared downloadfolder::Absolute and call it both here and in the new check in RunSetUp. That way the folder that is tested is the folder that gets used.

Here I only make the folder with platform::MakeWritableFolder and ignore its result on purpose. The run already refuses to start without a usable folder, and a later failure is reported by FailWriting, which also ends the run once the folder stops taking files. Tests should cover a file in the folder's place, a file on its path, an overlong name, and a task start. In each case they should check one log line, a box with style 16 (or a notice in the task case), Running back at 0, CommandStart enabled, and KELPA.NOT unchanged. The existing directory test should still produce the same absolute path, and the folder should still be created.